On the vocabulary window, when a user types a different category name into the category box and presses 套用, the areas shown are not stored properly under that name. They are merged against the areas loaded for another category. What the user wants is for the areas on screen, in screen order, to replace whatever the typed category holds. The category that was loaded should keep its own areas.

StoreAreas currently takes the list that was loaded and three-way merges it with what is stored for the target category and with the areas on screen, via MergeList. That only makes sense when the loaded list belongs to the same category. If the user typed another name into cbK, the loaded list came from the first category. Merging against it treats the target's stored areas as concurrent edits relative to an unrelated baseline, so the result is wrong. I will make `loaded` a std::optional<QStringList>. When it is absent, the merge is just the screen areas with nothing kept: ListMerge<QString>{areas, {}}. The delete-and-reinsert path stays the same. This keeps the caller's intent explicit and avoids inventing an empty "loaded", which would still go through merge logic.

The header declaration and comment need updating, and it needs <optional>. The caller in the window probably needs to pass nullopt when the typed name differs from the loaded one. A test should cover three cases: a new name, an existing listed name, and the loaded name again. It should check that the stored rows equal the screen list with sort 1..n, and that the original category is untouched.